Several paint tests build a text control the same long way. Each one creates an MText through CreateControl, casts it, then sets its text colour and font width in separate lines. This boilerplate is repeated in tests such as the partial-paint test and the text-colour test. It makes them harder to read and easy to get slightly wrong. Tests that need a coloured text of a given font width should be able to add one in a single step, with no change to what the tests check.

Today the PaintTest tests that need text call dlg.CreateControl(L"MText", 3, rect, text, 1, 1) and static_cast the result to MText*. They then call SetTextColor(Color(...)) and SetFontWidth(...) on it, each in its own line. The partial-paint test does this with 0xFFE0E0E0 and width 23. TextIsDrawnInTheControlsColour does it with 0xFF00FF00 and width 40, and then also sets the alignment. The steps are identical apart from the rect, string, colour and width. So the obvious move is a small static helper on the fixture, next to Pump and Paint, that does all four steps.

The helper returns the MText* so callers can still assert on it and adjust it further. The colour and width setters must only run when creation succeeded. Otherwise a failed CreateControl would crash inside the helper instead of failing cleanly at the caller's ASSERT_NE. In the partial-paint test the pointer is never used after the check, so the helper call can sit directly inside ASSERT_NE. The colour test keeps a named pointer, asserts it is not null, then calls SetAlignment(1, 4).

I keep the helper's parameters plain: colour as an ARGB that it wraps in Color, and width as an int. That way the call sites read as before. I don't fold alignment in, because only one test uses it. There is no new behaviour to test. Both tests' expectations stay exactly as they are, and they still passing is what shows the refactor keeps the same controls. Other tests that create an MText by hand could probably use the helper too, which is worth a look.